The history command's logic is locked inside the command runner. Comparing each version with the one before, telling apart a file of another origin, following a place or a name, and deciding whether anything differed all happen in one callback, mixed with loading, damage reports and output. Nothing else can make a history from files already in memory, and the behaviour cannot be tested on bytes without running the whole command. I want that logic usable and testable by itself, with exactly the same output and exit status as today.

Today RunHistory keeps a `previous` model and two flags, `differ` and `foreign`, outside the InOrder callback, which updates them. For each loaded version after the first it checks LikenessOf against the previous one. When the two are not versions of one file, it writes the "not versions of one file" block, adding "; the next is compared with" when more files follow, and returns early. In that case `previous` stays as it was, so the next file is compared with the last true version. Otherwise it compares the two. Without follow it uses HistoryText, or "no differences" when that text is empty. With follow it keeps the lines that Follows accepts, plus the records that RecordsOfBankFollowed finds went or came with a whole bank. A non-empty block gets the "== NAME (after PREVIOUS)" heading. Follows and RecordsOfBankFollowed are file-local helpers in the anonymous namespace.

The real need is to get that state machine out of the command. I'll move it into an ops::History object built from `follow` and `options.all`. Its Next takes the version's model and whether more files follow, and returns the text to append. Its Differs covers both the old `differ` and `foreign`. That leaves RunHistory with loading, damage reporting and delivery, and it calls `history.Next(std::move(*version.model), i + 1 < found.files.size())`. Follows and RecordsOfBankFollowed move into the new ops code with it. I could instead pass the comparison pieces through free functions and leave the state in the command. But the early return on a foreign file, and its rule of keeping `previous`, is exactly the part most worth pinning down, so it belongs in the object.

The strings should not be built in two places, so I'm putting the wording in the text layer. VersionHeading gives the heading. NotVersionsText takes the percent and the `more` flag. RecordWithItsBankLine gives the "gone with its bank" or "came with its bank" line without its line end, and the caller adds "\n". The output must stay byte for byte the same. The heading carries its line end. The foreign block's tail appears only when more files follow. In the follow path the heading is added only when the block is non-empty, while the plain path always produces a block.

Some edge cases need care. The first version must return an empty string and only become `previous`. A file of another origin must mark the run as differing but must not replace `previous`. Under follow, an empty block means no difference counts toward the status, which matches `differ = differ || !block.empty()`. The plain path sets differ from `comparison.differences`, not from the block, because "no differences" makes the block non-empty. Next runs in order inside InOrder's ordered step, so the object needs no locking. Damaged versions are still passed in after the damage message, as before.

Loaded also gains a `name` set from the FileBytes, probably so callers working on bytes can carry the name as given alongside the model. Callers of Load still need a look in case any set the name themselves.

The tests should build versions the way a user would: a first file with I-A020 empty, a band mate's file of another seed, and a second version made by copying the band file's I-A005 into I-A020. The first Next should return "". Feeding the band file should produce the not-versions text and its "next is compared with v1.PCG" tail. The second version should then be compared with v1, not with the band file, and Differs should be true. A follow test on the copied name, "Bought Strings", should show only that record's line under the heading.